When verify finds a folder where the manifest expects a file, and the folder's size happens to match the listed length, the check stops with an I/O error ("verify: ..."). The repair never runs. A non-regular entry in a file's place should be reported as damaged so the repair can move it aside. It should not be opened or read.

Today check_file calls stat on the joined path and settles on damaged only when the size is wrong. If the size matches, it opens the path and reads it. A directory opens but cannot be read, so the read fails and the whole verify returns an io error. That blocks the repair that would fix it. I am moving check_file onto the opened game folder (platform::Dir). It stats the entry there and treats anything that is not S_ISREG as damaged before any open. An ELOOP from the stat or the open also means damaged, so a link is never followed. The open uses O_NONBLOCK, probably so that some other special file that stats as regular cannot hang the read.

The existing test needs to be inverted. It builds a folder named "data" and lists it with the folder's own st_size. It should now expect verify to succeed with damaged equal to {"data"}. It should also expect no stamp to be written, since the check was not clean.